Computing C(n, r) makes the progress bar misbehave. In the general case it runs three long steps one after another: the arrangements n!/(n−r)!, then r!, then the division. Each step reports its own progress across the whole bar, so the bar fills, drops back to the start and fills again, up to three times. On the fast path the reports are no better. What I want is one bar that moves forward only, across the whole computation, on both paths, and reaches the end when the result is ready. A bar that goes backwards tells the user nothing about how long is left.

Today `combinations` calls `permutations`, then `factorial` with `FactorialUse::Value`, then `divide`, and hands each the same `Progress`. Each of these probably reports its own fraction from 0 to 1, so the shares overwrite each other and the bar restarts at every step. `fastCombination` has the same fault. It builds a cancel check from `progress` and calls `fast::binomialDigits`, which probably reports how far it has come through that check. It then calls `factorial` with `FactorialUse::StoreOnly`, which can report on its own full scale too.

The fix is to give each step a sub-range of the bar with `Progress::Stage` scopes. Other callers such as the power and run-product code use the same kind of scope. The alternative would be to pass offsets into `permutations`, `factorial` and `divide`, but that means changing every signature. A scope that maps reports into a range keeps those functions unaware of who calls them. For the general path I split the bar at fixed points: the arrangements take up to 0.4, r! up to 0.6, and the quotient the rest. The arrangements and the division cost about the same, and r! is shorter. These weights are estimates, not measurements; they only need to keep the bar honest and moving forward. On the fast path the product gets the first 0.95. The store lookup for r! gets the last 0.05, since it is at most a small gap to fill.

The cancel check is built inside the first stage's scope. That way, reports coming through it are probably mapped into that stage's range. The stage then closes before the second stage opens, so the two ranges never nest. The early returns are a refusal for a too-long product, cancellation, a failed step, and an arrangements count of "0". These leave through the scopes, so no range is left half-applied. The last stage stays open to the end of the function, which covers both the division and the cancellation check after it.

A test should run both paths with a recording `Progress`. It should check that the reported values never decrease and that they end at 1, including when r! comes from the store. The fast layer's own reporting already gets a similar forward-only test. I also want to look at what `permutations` and `factorial` report inside their stages, to be sure none of them goes past its range.